When several programs share one database, every seat shows the same agenda reminder. Nothing lets one seat take an entry's reminder for itself so the others leave it alone. A seat that closes or whose computer stops answering should soon give its entries up, so the reminder is not lost.

Today the BaseDatos connection only hands reads and writes down to its engine. It can say nothing about which program is handling an agenda entry. The engine layer is getting a claim by class and key. On Postgres that is a session advisory lock, and a connection that drops loses it. The file engine grants every claim, since only one program uses it at a time. BaseDatos needs to pass reclamar and soltar straight through. soltar must never throw, because callers release claims during cleanup. reclamar throws zv::DbError when the engine cannot answer.

Whoever holds a claim, such as a reminder window, also needs to hear when the connection closes, so it can stop acting on a claim that is gone. I'm adding alCerrar and olvidarCierre, keyed by an opaque owner pointer. Registering the same owner again replaces its earlier entry. The destructor runs the notices from a list it exchanges out first. That way a notice that calls olvidarCierre does not change the list while it is being walked. Tests should check a single call per owner after re-registering, that nothing is called after olvidarCierre, and that the file engine grants any claim.